Opening an icon or cursor file currently reads the whole file into memory before its directory is examined. A file of hundreds of megabytes, or a small file padded with a huge gap, costs memory and disk reads in proportion to its size, even when it holds only a couple of small images. A load should cost what the images inside the file cost, whatever the size of the file. It should also produce exactly the same document, messages and count of damaged images as loading the same bytes from memory. If a read fails partway through, the caller's current document should be left untouched.

Right now `TmyIcoIO::LoadFromFile` builds a `glimt::MemorySource` from `glimt::ReadWholeFile(fileName)` and hands it to `Load`. Everything after that works through the `glimt::ByteSource` interface: `source.Size()`, `source.View(offset, length)`, and the directory and entry readers. So the reader never needs the whole file at once. It needs the header, the directory, and the ranges that each entry names. The cost of the whole-file read comes from the choice of source, not from the parsing. I plan to switch `LoadFromFile` to a `glimt::FileSource` over the path, which reads only the bytes that are asked for. That keeps a single parsing path for files and memory instead of a separate streaming parser.

Doing this exposes two problems. First, `ReadPngEntry` takes `available` to be everything from the entry's offset to the end of the source. With a whole-file buffer that was only a pointer range. With a file source, a PNG near the start of a huge file could make the reader pull in hundreds of megabytes. The accepted image size is at most `MaxSide` (256) on each side. Even at 16 bits per sample with alpha and no compression, its rows come to about half a megabyte. A cap of 64 MB on a PNG entry, written as `MaxPngEntryBytes`, is therefore generous, and anything longer is damaged anyway. The directory's byte count for a PNG is not trusted, so the cap goes on `available` and not on `BytesInRes`.

Second, a `FileSource` can throw `glimt::FileError` in the middle of a load, for example when the file is truncated under us. `Load` currently assigns `icon = std::make_unique<TmyIcon>()` early, so a throw would leave the caller with a half-filled document. I plan to build into a local `loaded` and move it into `icon` through a small `give(result)` helper at every return after the header is accepted. That keeps the documented contract: on a valid header `icon` gets a new document even when the result is false, and on an invalid header or a thrown error it is left alone. The header comment should state that the thrown case also leaves `icon` untouched, and that only the header, the directory and the named bytes are read.

For the tests, the main risk is a difference between the file road and the memory road. I will route every `Load` helper call through a check that writes the same bytes to a temporary file. The check loads them with `LoadFromFile` and with `LoadFromBytes`, then compares the result, the prompt texts, `Entries`, `DamagedEntries` and the document: kind, count, current image, and per image the depth, pixels and palette. I will also run this check over the corpus loop.

I also want a row covering a PNG whose chunks are whole but whose IDAT content is overwritten with 0xFF so it fails to inflate, placed beside a good DIB. It should load with one image and report "is damaged: 1 of its 2 images could not be read."

Finally I need a test that pins the cost. I will build a sparse 900 MB file whose directory points to a DIB near the start and a PNG at the very end, with `BytesInRes` set to 0xFFFFFFFF. It is written once as an icon and once as a cursor. The test expects a load with no damaged entries and a document equal to the compact build. Where /proc/self/io exists, it expects `rchar` to grow by under 1 MB, and where heap tracking is available, a peak under 4 MB.